When the user saves over a JPEG they opened, the file is written at a lower quality than the save dialog writes by default, so pictures lose detail with every save. Saving over a JPEG should use the dialog's default quality, and tests should be able to verify it.

A JPEG file does not record the quality it was written at, so a test cannot simply read it back. What the file does carry are its quantisation tables. The encoder derives these from the quality alone, so two files written at the same quality have identical tables. My plan is to add a test helper that walks the segments after the start-of-image marker. Each segment is a 0xff marker, two length bytes, then the payload. The helper collects every DQT (0xdb) payload in file order and stops at the start of scan (0xda). It returns an empty list for data that is not a JPEG. That makes an equality check against a reference image encoded at the dialog's default quality meaningful.

For robustness, the loop stops on a length below 2 or when fewer than four bytes remain. It also stops when the next byte is not 0xff, so malformed input cannot make it loop or overrun. The save-over path itself still needs a look to see where the quality is dropped. The tests should cover both a lower-case ".jpg" and an upper-case ".JPEG", and they should assert that the tables are non-empty so an empty comparison cannot pass.